The statistics dialog copies each widget it uses out of a temporary Designer form object into its own raw pointer members. The list of mirrored pointers has to be kept in step with the .ui layout by hand. The dialog should reach its widgets through the form itself, in the same way the sibling report dialogs are being reworked.

Today the TStatforgDlg constructor builds Ui::TStatforgDlg on the stack and calls setupUi. TakeWidgets then copies Evszam, PageControl1, SzamlalBtn, BitBtn1 and SugoBtn into members, so the Ui object is thrown away after construction. The help button is even renamed on the way, to HelpBtn, which hides the name used in the layout. Every new widget would need a declaration, a copy line and a forward declaration. I will keep the form alive instead, as a std::unique_ptr<Ui::TStatforgDlg> ui_ member created in the initializer list. Then every use becomes ui_->Name. The other report dialogs (Tbet_statDlg, TInflujelentDlg, TKorcsopDlg, TInflulistDlg, THavijelentDlg) follow the same pattern, so the code stays uniform.

The header needs <memory>. The QPushButton, QSpinBox and QTabWidget forward declarations can go, but QLabel stays for fields_. Because ui_ holds an incomplete type, the existing out-of-line destructor probably matters, and the source must include the generated ui header. The fields_ lookup by findChild still runs after setupUi. Nothing visible should change: the year range, the starting tab, the accelerators and the counting flow all stay the same.